Tests that start the world (or the sound layer) leave that layer's clean-up registered on the process-wide exit stack. Any whole program later forked from the test process then runs that clean-up a second time when it exits. Tests should drain those clean-ups when they finish, so forked programs start clean.

This test restores state at the end by calling initWorldObjects directly to empty the world. That does reset the world, but the clean-up that startWorldObjects pushed onto the process clean-up stack is still there. When a later test forks a full program from this process, the child inherits that pending entry and runs it again at its own exit. The fix is not to reset the world by hand but to run the registered clean-ups. That empties the world through the same path the real program uses, and it also removes the entries, so nothing is left behind. Calling initWorldObjects in addition would be redundant.

The same leak is fixed in the other fixtures that start these layers, including the sound test, which currently calls shutdownSound by hand. It still needs checking that runCleanups pops the entries rather than only invoking them, and that the order is right: the clean-up runs before installGameState restores the previous state. A test should confirm that after this teardown the stack is empty and the world holds no objects.